The sync tests run the library at its real timing: a scheduling pass every second and the full receive timeout for a silent peer. Tests of reconnection, backoff or retired-object purging would therefore take many seconds each. The shared sync test fixture should let a derived fixture run the library with shorter waits, while existing tests keep the default timing and each test starts and ends with the defaults.

SyncTest holds its CPXCClient by value, so the library starts before SetUp runs. The library reads its timing when it starts work. The state manager thread reads passMs once at the top of Entry, and a connection reads receiveTimeoutMs when it opens. A fixture that sets timing inside SetUp would therefore be too late. I'll add a virtual Timing() that returns a default CLibraryTiming. SetUp calls CLibraryTiming::Set(Timing()) before it creates the client, which means m_client becomes a std::unique_ptr built in SetUp. That is simpler than giving the client a restart hook. A fixture such as a fast one then only overrides Timing().

TearDown has to handle a test that already shut the library down by resetting m_client. In that case it skips unregistering the recorder, since the event machinery probably went away with the client. That needs only a check on m_client. After that it resets the client and only then restores the default timing. Worker threads stop under the timing they ran with, and the next test never sees leftover settings. Tests should pin three things: a derived fixture's shortened passes take effect for the whole test, the base fixture still sees the defaults, and the timing is back to default after TearDown.